Deeply nested input makes the block parser slow. A line such as thousands of "- " markers before some text, or the same with "* " in front of a dash tail, takes time that grows with the square of the nesting depth. The cause is that every level tests the rest of the line for a thematic break. Likewise, each blank line inside a thousand nested list items or quotes walks the whole container stack. Table rows with long cells are also split more slowly than needed. Parsing should stay close to linear on such input, with the same output as now.

Right now `thematic_break` scans the whole text it gets, counting the marker character and failing on any byte that is not that character, a space or a tab. When a line opens many list items, each level calls it on a shorter end of the same line, and each call scans that tail to the end again. So the cost is quadratic. The tail always ends at the same byte, and each new text starts later than the last, so the work can be shared across calls.

I'll keep a small per-thread memory keyed by the address of the line's end. For each of the three break characters it stores how far back the line has been scanned and the last byte in that stretch that cannot belong to a break. A new, earlier start only scans the bytes between it and the old scan point, backwards, and stops at the first bad byte. If the start is at or before that byte, the answer is no. Otherwise every byte is the character or blank, and I only need to find three of the character, stopping once three are found. The character matters because a '-' is fine for a dash rule but bad for a star rule, so it needs three slots. Caching answers by start position would need a map. This needs two pointers per character.

Keying by address has a trap: a later source can put a different line end at the same address. So `parse_blocks` has to reset the memory on every run. A new line end also clears everything. When `plain_searches` is set, the memory is switched off and every text is scanned whole, so the check mode still tests the shortcut against the plain rule. The memory is thread_local to match the per-thread scratch it sits beside.

Blank lines are the second quadratic case. `process_line` tests every open container against each line, and a blank line in a deep stack pays for the whole walk every time. For a blank line, the answer is known in advance. Lists and items pass it, the first quote on the stack stops it, and an item on top with no child yet is the exception. I'll track quote positions in `Scratch` the same way `lists` already tracks lists: push in the open path, pop in the close path, clear in `clear`. The loop then starts at the first quote, or at the empty item, or past the containers entirely. It keeps going only while each level matches. The empty-item case applies only when no leaf is on top, since `containers` already drops a leaf. With `plain_searches` the full walk stays, for checking.

`split_row` is a smaller fix. Most bytes in a cell are not a backslash, a backtick or a pipe, so they can be skipped at once before the branches run.

The tests should pin several things down. Two thousand nested "- " markers before "x" and a dash tail must give two thousand lists and the tail as text. Stars followed by a long dash tail must still end in a rule. The same buffer reused with one byte changed from "x" to "-" must flip from a paragraph to a rule, which catches stale memory. Thousands of blank lines inside a thousand nested items or quotes must give the same blocks and line numbers as before. These runs should also pass with `plain_searches` on, so the two modes agree.